The Bots and Maps pages of the roster editor have no undo or redo. A mistaken Add, Remove, Move, Duplicate or edit to an entry cannot be taken back except by retyping it or reloading the file. Users want Undo and Redo that work from either page. Each should name the step it would take, and should show the page and entry it changes. Users also want to find an entry by part of its name, and to jump to an entry by its number. Long lists are slow to page through today.

Right now EntryPage drives its EntryList directly. page calls list.pageTo, add calls list.add, and remove, move, duplicate and storeOnView call the matching list functions. Nothing records these changes, so there is nothing to step back through. The document is going to own a RosterHistory over the whole roster. I want every change a page makes to pass through that history, not through the list. So I give the page a RecordedList<Entry> member, built from the edited list and the history, and I send the mutating calls through it. I keep the plain list reference for reads such as list.current(). Wrapping the list in one place means page, add, remove, move, duplicate and storeOnView all record the same way. The test harness can drive the same RecordedList as the page does. Adding history calls at each site would be easy to miss somewhere.

The constructor gains a RosterHistory& argument, so MainWindow has to pass document.history() to both pages. The entry on view may hold edits that are not stored yet. Undo therefore needs to store the on-view entry first, and it also needs to report which list changed, so the window can switch tabs and re-render. That is why stepHistory returns an optional RosterListKind, and why historyText takes onView() to name the pending step. canLeave says whether the on-view entry may be left.

Find and Go To have to respect the same leave rule as paging. A refusal is its own result (Refused), distinct from None, so the window does not report a miss. The tests should pin down undo and redo after each kind of step, and a store on a tab change. They should also check the undo/redo text, that a refused page or find changes nothing, and that find wraps in both directions.